The archive benchmark carries its own copies of small helpers: a steady clock and elapsed-seconds timer, a per-run scratch directory under the temp location with Windows and POSIX variants, a median over run times, and the code that checks the command line, reads the payload file and rejects one shorter than its trailer. Another benchmark is about to need exactly the same pieces, and copying them again would let the two tools drift apart in usage text, defaults or error handling. The benchmark's behaviour and output should stay as they are, but these pieces should be shared between the benchmark tools.

Today the tool defines Clock, SecondsSince, FreshDirectory (GetTempPathA plus the process id on Windows, /tmp plus getpid elsewhere) and Median, which sorts a copy and takes the element at size/2, all in its anonymous namespace. main prints "usage: archive_bench <payload> [runs]" and returns 2 when no payload is given. It reads runs as std::max(1, atoi(argv[2])) with a default of 5, slurps the file through an istreambuf_iterator, and returns 1 with a "cannot read a payload" message when the data is shorter than inst::kPayloadTrailerSize. None of this is specific to archive extraction.

I am moving these into a bench support header under tools/bench, next to process_memory.h, in a bench namespace. Using-declarations keep the existing call sites unchanged. The argument handling becomes one call that takes the tool's name, argc, argv and the default run count, and hands back the payload and run count, which I unpack with a structured binding. Passing the name in keeps each tool's messages its own. The helper should probably keep the same exit codes and the minimum-size check, because the next line in main still reads the declared image size from the last four bytes with inst::ReadU32 and depends on that check having run. With the helpers gone, the includes for chrono, fstream, iterator, windows.h and unistd.h are no longer needed here, and the platform conditionals move into the shared header.

Median keeps its by-value sort. Its callers must still pass a non-empty vector, which the runs ≥ 1 clamp ensures. When checking by hand, I want to confirm that a missing argument still returns 2, that a short file still returns 1, that "0" or a junk run count still becomes one run, and that the printed figures match what the tool printed before.